The car's odometer reading ignores mileage recorded in charging records, so an electric car's odometer can lag behind its latest logged miles. Every journal table, including charging, should count toward the odometer, so the value shown stays current for electric cars.

CCarDatabase::CarOdometer takes the largest of CarProperty's CurMiles and the highest Miles in each journal table for the car. The journal tables are a hand-written list of seven: Refuel, Repair, Maintain, Accident, DailyCost, CarLog and Accessory. The new Charge table has a Miles column but is missing from that list. Adding it by hand would fix this instance but keep the problem, because the same seven names are also copied into FindJournalTable and the tests' kJournals. So I iterate JournalTable::All() instead, which those places are also moving to. That way a future journal table is counted everywhere at once.

The per-table query is unchanged: it reads the highest Miles for the car from the end of its odometer index range. That needs an odometer index on Charge too, so I still need to confirm CreateIndexes covers it. A test should put the highest mileage on a car only in a Charge record and check that CarOdometer returns it.